When an update fails, the one-line report tells the user how to enter the pedal's boot loader in its own words, and those words can drift from the steps in the --help text. The report should point to --help instead, so the steps live in one place.

Today OutcomeReport keeps a file-level constant, bootLoader, with its own short account of the procedure: hold the footswitch while plugging in the power supply. Meanwhile --help gives the boot-loader steps too, and those steps now probably come from the model's help text. With two copies, one will go stale. I'd rather not have the report paste in the full numbered steps, because a failure report is one line on standard error. So lineFor will build the phrase locally: it tells the user to put the pedal into its boot loader, names the program through Console::programName() with "--help lists the steps", and then says to run the update again.

The string is no longer a namespace-scope constant, so it can use the program name at run time, and OutcomeReport needs app/Console.h. Tests that match the report's exact text need a look, because the footswitch wording goes away. A test should check that the failure line names the program and --help, and that --help really lists the steps.